When clusters are merged with deepening, the absorbed cluster keeps its own pixel list while the absorber also receives a full copy. Nested layers therefore store the same pixels again and again. A small cluster absorbing a large one also copies every pixel of the large one, so repeated merges of single pixels into a growing cluster cost time proportional to the square of its size. Pixel lists should be able to share storage with the cluster that holds them and hand their storage over on a merge. Pixel order, merge results and copies of the final result must stay exactly as they are now.

Today the pixel pass merges with a free helper, move_pixels. It relabels the source pixels in the label vector, appends the source PixelList onto the target with append, and merges the totals and rectangles. A deepened merge keeps the absorbed cluster's pixels, so after the append the pixels exist twice. Each further layer duplicates them again. The ordering rule also matters: the target's pixels come first and the source's follow. When the target is the shorter list, the whole long list is copied into it, and that is where the quadratic cost comes from.

I plan to give PixelList two new abilities. The first is a non-owning view, made with view_of(pointer, count), that reports is_view() and not owns_heap(). An absorbed layer can then point at its slice of the absorber's list instead of keeping a second copy. The second is append_taking. When the receiver is shorter than the list it takes in, it adopts that list's storage and puts its own few values in front. To make this cheap, the storage needs spare room at the front. The first takeover moves the values once into storage with that headroom. Later single-value takeovers only prepend, so the taken values stay at the same addresses. I prefer this to making the builder reverse merge direction, because the order in which pixels are stored is observable and the existing tests pin it down.

A view is only valid while its owner's storage stays put. When the owner grows or is replaced, every viewer must be moved onto the new base with rebase(old, new). So the builder needs a way to find the viewers of each owner, which is what rebase_viewers in BuilderImpl is for. The new move_pixels on BuilderImpl also has to report where the appended pixels start. Several rules fall out of this. Any mutation of a view (push_back, append, append_taking as the receiver) copies the values into owned storage first and never writes through to the owner. release() on a view frees nothing. Copy construction produces an owning list, while a move keeps the view. That last rule is what allows the result to outlive the builder once its copies own their lists. The cluster container changes from std::vector<Cluster> to a ClusterList, which probably has some slots not directly held. Callers such as new_cluster and the reference builder's prepare_stage_2 will need to check holds() before touching a slot.

There are several edge cases. A view can be the argument to append_taking, and then it must be copied rather than taken, with the owner left untouched. A longer list taking a shorter one should just append, and the shorter one must still end up empty. After a front-headroom list is pushed to, shrunk with shrink_to_fit and copied, it must still compare equal to the copy.

The tests should check several things: view identity and comparison, copy versus move semantics, rebasing after the owner's storage moves, copy-on-write for push_back and append, and a harmless release. For append_taking, the tests should check that the first takeover moves the values and that a hundred prepend rounds keep front and back correct. They should also cover the longer-takes-shorter path, taking a view, and growing, shrinking and copying a list with room in front. A builder-level test with nested layers should confirm that each layer keeps exactly its own pixels.